The tuning numbers of the drive and tone stages live only as bare literals in the code and are repeated in the header comments: the drive's boost of 18 and cut-off at 0.0001, and the tone's envelope depth of 4, 300 Hz floor, 18 kHz top and 0.49 × rate ceiling. Tests that rebuild these stages have to copy the same literals, so a retune can silently leave them stale. The tone stage is also split between a filter object and a free function that needs the sample rate on every call. I want each number named once, and the tone filter to own its cutoff mapping.

Today applyDrive uses 1 + 18 × drive as the input gain and returns early at or below 0.0001. The tone stage is split in two. applyTone takes the filter, the envelope, tone, dynamics and the sample rate. It works out the ceiling as the lower of 18 kHz and 0.49 × rate on every call. In runs of 64 it fills a local cutoffs buffer with tone × (1 + envelope × 4 × dynamics), clamped to 300 Hz at the bottom, and then hands that buffer to ToneFilter::process. The filter then finds g and h per sample and remembers the last cutoff for getCutoffFrequency.

The problem is that these numbers are written out in two or three places: the code, the doc comments, and whatever tests rebuild the stages from plain JUCE parts. They are not defined anywhere a test can reach. I will make them public named constants: driveMaximumBoost and driveOffBelow at namespace scope, and envelopeDepth, lowestCutoff, highestCutoff and ceilingShareOfRate as static constexpr members of ToneFilter. The comments will then refer to the names and not repeat the values. This matches how the ensemble and vibrato tests are being moved onto their classes' constants. I will also rename the drive parameter to amount, and switch the tanh/tan helpers to the vectormath header.

I could keep applyTone and just swap in the constants. But it is the only caller that turns the envelope into cutoffs, and it fills a 64-float buffer that ToneFilter::process immediately walks again in its own 64-sample runs. So I will fold the mapping into the filter's coefficient loop: process takes envelope, tone and dynamics, and prepare works out the ceiling once from the sample rate. That removes the extra buffer and the per-call sampleRate argument. The per-sample arithmetic stays straight-line, so the loop should still vectorise. The clamp keeps its exact form, testing the floor first and then taking the lower of the value and the ceiling, so the output does not change. The default ceiling is highestCutoff, which agrees with the default 44.1 kHz piOverRate.

Nothing in the header needs the last-cutoff getter any more, so I will drop it and the cutoff member. Any caller of applyTone or getCutoffFrequency, probably the processor and some tests, still needs a look and must move to the new process signature. Those callers must also call prepare before process so that the ceiling matches the rate.

Tests should pin down that ToneFilter::process stays within float rounding of juce::dsp::StateVariableTPTFilter when setCutoffFrequency is called on every sample. That reference should take its cutoffs from the public constants, not from literals, and should include a low rate where the ceiling falls below 18 kHz. A drive test should likewise build its reference from driveMaximumBoost and driveOffBelow.